Stations run by the fleet runner can change the form's state (function keys, EEPROM page), and those changes already reach the form one station at a time, in list order. Rows a station adds to the form's output list need the same handling. When several stations run at once and finish out of order, their rows must still appear on the form in station-list order. A station's rows should become visible only when that station's turn to hand back comes, and never before an earlier station's rows. Otherwise the output list interleaves results and is misleading. The handing-back test should cover rows as well as state.

The current test attaches a `PageWatch` monitor to the fleet. On every `Progress` call with `done > 0`, it records the pair of stations done and the form's `eepromPage`. Each station sleeps `5 * (n - i)` ms, so later stations finish first. Each one then records the function key it saw, writes `i + 1` into it, and sets its page to `100 + i`. Afterwards the test checks that every recorded page equals `100 + done - 1`. That confirms the form reflects the changes in list order, up to the last station handed back. Nothing in it looks at the output list.

What I need to pin down is that rows a station adds travel the same way its state does. I have the station call `s.AddRow("Station", std::to_string(i), 1)` inside its work. The runner presumably has to keep each station's rows aside and merge them into the form's output list only when that station is handed back in turn. I still need to check how the station handle and runner implement that. The test should describe the behaviour rather than the mechanism.

I could check the output list only once, after the run. That would confirm the final order but not that a later station's rows stay out of the form while an earlier one is still running. So I extend the existing monitor instead. It becomes `FormWatch`, and at each progress point it records a `Seen` entry holding `done`, the page, and a string of the stations' numbers. The string is built from rows whose first column is "Station", concatenating the second column. Filtering on "Station" keeps any other rows the runner might add from disturbing the check.

The expected value at each point is the first `done` characters of the indices 0 through n-1 concatenated. That is exactly the rows of stations already done, in list order, with none from later stations. Taking a substring by `done` only works while every index is a single digit, so this relies on `n` staying at ten or below. The page check stays as it was, now inside the same loop, and I add a `SCOPED_TRACE` naming `done` so a failure says which progress point broke.

The output list is not reset per case the way `functionKeys` and `eepromPage` are. Rows from the one-job case would leak into the parallel case, so I call `DeleteAllRows()` on it before each case. The cases themselves stay the same. With one job, a station starts from the state the previous one left and works on the form's link. With several jobs, each starts from the form's state, and the final function key still ends at `n`. I also rename the test so its name mentions rows alongside changes.

The test now fixes three things. Rows show up only as their station is handed back. They appear in station-list order even though stations finish in reverse. And at every progress point the rows and the page agree on how many stations are done. The check must hold for both the single-job and the multi-job case.